The game session waits on the end-of-game windows: when a game ends it shows the end dialog and the Hall of Fame offer and blocks until the player closes them. Nothing else can run in the meantime. Pausing while those windows are up only takes effect later. Endings should instead move forward when the window reports that the player closed it, and a pause during an ending should be a real pause. Two typing fixes are also wanted: after a typed word is refused, the next letter should start a fresh word, and a refused letter should show on screen, not only beep.

Today `Session` reports everything to one `SessionEvents` interface, and some calls on it are modal. `endGame` calls `showEndDialog` and `offerBestScore` in line, adds the level bonus once the dialog returns, and then goes to the menu, the results, or `startGame`. `saveGame` and `exitProgram` sit on the same interface. A pause asked for during `Phase::Ending` cannot enter `Paused`, so it sets `pauseWhenEnded_`. `putGameOnScreen` and the results path check that flag afterwards, and `setPhase(Menu)` clears it. All of this depends on the front end's dialogs blocking. A front end that shows a window and comes back later has no way to drive an ending.

My plan is to split the interface in two. `SessionView` gets only notifications that return at once, including the new `resultsReady` and `letterRefused`. `SessionFrontEnd` gets what only the window can do: show an ending's window, save the game, and end the program. An ending becomes a queue of `EndingStep`s in a `std::deque`. `endGame` fills the queue for each `Ending`, and `runEnding` works through it. Non-window steps run at once. A window step asks `showEndingWindow` and returns, and `endingWindowClosed` pops that step and goes on. I could keep the modal calls and add a callback to each one, but then the order of steps would still be spread through the control flow. With a queue the whole sequence for each ending sits in one place.

Re-entrancy needs care. A front end may report the window closed from inside `showEndingWindow`. The `windowAsked_` flag stops a window from being asked for twice, and `runEnding` just returns after the request. With no front end attached, a window step counts as closed, so the ending still finishes. Pause becomes simpler: it now accepts `Ending` as a phase to resume to, and `pauseWhenEnded_` goes away. The next level and the results go through one helper, `showGameOrResults`. If the session is paused or the window is minimised, that helper keeps `Paused` and points `resumeTo_` at the new surface. A `Menu` or `Close` step goes straight through `setPhase`, which drops the pause. `close()` during a game now queues the Hall of Fame offer followed by `Close`. `close()` during an ending clears the queue.

For typing, I add `chainTyped_` and `typedWordRefused_`. A refused typed word leaves its chain in place. The next letter is then tried on a copy of the game with the chain cleared, and the refused chain is replaced only if that letter fits somewhere. Any click, clear or accepted word resets both flags. If a letter does not fit anywhere, the view now also gets `letterRefused`.

Other changes go with this. `pressCell` takes a `linking::PressKind` instead of a raw button. `available(Command)` becomes the single check for whether a menu or side-panel command applies. Under a pause it answers for the surface the pause hides, so callers use one rule. `saveAndExit` does nothing without a front end. `scroll` and the `foundListTop` reset leave the session; I need to check where the window now handles list scrolling. The window and the test `EventLog` have to attach as both view and front end, and restore both when they detach.

Tests should cover each ending's sequence of window requests and phases, with the window closed in two ways: from inside the request and later. They should check that the bonus is added only after the dialog closes, and that a pause during an ending carries over to the next level or the results but not to the menu. They should check that closing during a game offers the score and then closes, and that without a front end the ending still finishes. For typing, they should check that after a refused typed word the next letter starts a new chain, and that an impossible letter beeps and reports `letterRefused`.